The analyser reads every block logic twice. It compiles the text for the model, then parses it again into its own structure to find problems, where each TS is used, the present bits and the unreliable TS. That costs time and memory on large configurations, and the two readings can disagree about line numbers and operand spellings. I want a single reading to feed all of it, with messages that still show each operand exactly as written. I also want a way to analyse many blocks together within one overall time budget. Today each block spends its own.

Right now `Rebuild` keeps two readings of the same text on each `Logic`. One is `l.form`, the compiled form from `FormOf`. The other is `l.structure`, from `ReadLogic`. Everything after the model build walks `structure.lines` and their `operands`, skipping the M ones: `Judge`'s text checks, `WhereUsed`, the state-read test in `Update`, `PresentBits`, `StateReadsGoverning`, and the unreliable set in `FindDecisive`. Each `BuildModel` call also takes the structure. The compiled form already holds what these walks need. It has `lines` with operand ranges, `operands` tagged with a kind, `lineSource` for the text line, `outputLine`, and a `firstReads` list of the TS it reads. So I can drop the second parse and the `structure` member.

Most callers only want the TS read, not where they are read. For those, `firstReads` is enough. Visiting each TS once gives the same answer as before: in `PresentBits` a repeated read of the same number gives the same bit, and in `FindDecisive` the results go into sets anyway. `Judge` and `WhereUsed` do need every occurrence with its line and text, so they iterate `operands[first, last)` per line. They report `lineSource[i] + 1` as the line and `OperandText(j)` as the text. That text has to match what the user typed, including odd spellings such as "S07" or "D 007". The compiler side now keeps a spelling only for operands not in plain form and rebuilds the rest. This is probably worth a careful look in the tests.

The "M never read" warning used a forward scan from each M line to the next assignment of the same M. That is quadratic in the line count. With `mRead` and `target` on each line, I walk the lines once from the last one up. I keep a bitmask of the M values some later line reads before assigning them again. An M line is "never read" when its bit is clear, and after checking I clear the bit. This relies on the M numbers fitting in a 32-bit mask, which I should confirm against the M count.

When compilation fails, the compiled form appends the bad line's operands after the last good line. The state-read test in `Update` scans a flat operand range, so it has to stop at `lines.back().last` rather than at the end of `operands`. The per-line loops stop there naturally. `Update` must also allow `form` to be null. `Judge` dereferences `l.form`. It should only get there for accepted logics, but I should check that the form is always set by then.

For the budget, `Analyse` gives its answers `timeBudget_ / 4`, so analysing many blocks grows with the block count. A caller-facing `AnalyseAll` sets an overall end one budget from its start. `BuildWithinBudget` takes the earlier of its own end and that overall end. Then each block's answers get the smaller of an even share of the remaining time and a quarter budget, passed to `Analyse` through `answersEnd_`. When time runs out the share is zero, so the remaining answers come back undetermined instead of overrunning. Both optionals are reset afterwards so a lone `Analyse` behaves as before.

Tests should pin down several things. Problems and `WhereUsed` entries should report the same lines and operand texts as before for oddly spelled operands and for logics with blank lines. The never-read warning should respect reassignment, and should not warn when the M is read only after it is assigned again. A failed line's operands must not count as reads. `AnalyseAll` should return results in block order and finish within roughly one budget.